When the batch run gets SIGTERM, SIGINT or SIGHUP on a heavily loaded machine, the thread that should clean up can go without a processor for a long time. Meanwhile the run keeps going: it makes and renames temporary files and may even finish by itself. It then exits with its own code and can leave temporary files behind. Once a signal has arrived, the run should take no further file step. Its listed temporary files should still be removed, and the process should end with 128 plus the signal number, however late the clean-up thread gets to run.

Today the handler only stores the signal number in g_signalNumber and posts g_signalPosted. CleanUpOnSignal waits on that semaphore, locks the list's mutex for good, removes every listed file through its held folder, and calls _exit(128 + number). TTemporaryFilesLock does nothing but take the same mutex. So the run is stopped only when that one thread actually runs and wins the lock. A busy run takes the lock again and again and can keep beating it. The run can also reach EndBatchProcess and _Exit with its own code while the noted signal is still waiting. In that case files made after the signal are never removed, and the exit status hides the signal.

The noted number is already the fact that matters, and the handler writes it before posting. So I want the number itself to mark the run as stopped. I will pull the removal and _exit out into a [[noreturn]] CleanUpAndEnd, whose caller already holds the lock. CleanUpOnSignal becomes wait, lock, then CleanUpAndEnd. The TTemporaryFilesLock constructor checks, right after locking, whether a signal was received; if so, that thread does the clean-up itself. This fits the lock's promise: a step made under the lock is either listed before the clean-up or never happens. The header comment for the class needs rewording to match, and the file's opening comment should say the same. Giving the clean-up thread a higher priority, or having the run yield to it, would only make the race less likely without closing it. Cleaning up inside the handler is still ruled out, for the reasons the file already gives.

The case of a process that ends by itself needs its own entry point, EndIfSignalReceived, which EndBatchProcess calls before it flushes and exits. If the clean-up was never set up, it returns at once. Otherwise it takes the list's lock and puts SIG_DFL back for each handled signal whose current handler is OnSignal and not an SA_SIGINFO one. Only then does it check the noted number. A signal that lands before the restore is caught by that check. A signal that lands after it ends the process the default way, since nothing is left to clean up. If no signal was received, it unlocks and returns.

SignalReceived also compares getpid() with g_owner, so a forked child never treats the parent's state as its own. Whichever thread wins the lock first ends the process. The others stay blocked on the mutex, which is never released. The clean-up thread keeps working as before when it does get the processor in time.

For tests, the preload library gets a sem_wait override. When RS_BATCH_HOLD_CLEAN_UP is set, a successful wait never returns, so the clean-up thread is starved on purpose. A check should hold the run with RS_BATCH_HOLD, send SIGTERM with the clean-up thread starved, then release the run. It should expect exit status 128 + 15 and no temporary files left behind. A second check should cover a run that ends normally with no signal, where its own exit code must come through unchanged.